Several of the test and fuzz-check sources do not follow the project's formatting rules. Many lines run well past the column limit, mostly long return statements, string concatenations and function signatures. One trailing comment has the wrong spacing. One POSIX header sits among the standard library headers instead of in its own group. This makes the files hard to read and adds noise to any later change that touches them. The wanted outcome is that these files match the project's formatting conventions, with no change at all in what the tests check or how they behave.

The long-recording playback test has four problems. The tone helper that fades the 440 Hz burst computes its fade and its return value in single very long lines. The piece helper returns a byte offset and length pair, and it is a one-liner that overflows. The part_table string builder concatenates part names and record fields across lines that break in awkward places. The play member function's signature is too wide. There is also a trailing comment on hour_bytes with three spaces before the slashes where the rest use two. The sibling files have the same kind of overflow. The check_run extraction checks have if-statements whose early return sits on the same over-long line. The padded_bytes i32 helper has a cast chain. The sys_param block check has a misplaced unistd.h include. The alloc_sweep expectation builder has fmt calls and boolean initialisers that overflow.

These lines do not match what the formatter would produce, so I want to bring them into line by rewrapping, not by restructuring anything. It would be tempting to pull the fade or the sine term into named locals, or to turn part_table's concatenation into a stream. That would change code shape for no reason and make the change harder to review as formatting-only. So I keep every expression token-for-token identical and change only whitespace, line breaks and include order.

Some edge cases need a careful look. Long string literals, such as the failure messages in check_run and the sys_param checks, must not be split. Splitting them would change nothing at runtime but hurts grep-ability, so the break goes before the return instead. Where a conditional's body moves to its own line without braces, the indentation has to make clear that it is still a single-statement body. I also have to keep the existing braced blocks as they are. For the ternary passed to fmt in the allocation sweep, the break goes at the ? and : so both messages line up. For the include change, unistd.h moves to its own group ahead of the C++ standard headers. The headers it is grouped with do not depend on one another, so the order is harmless.

Other files are probably affected the same way, so I should run the formatter across the whole test and fuzz tree. Fixing only the files I happened to open would leave the next touched file just as noisy. Anything it rewraps elsewhere belongs in the same formatting pass, and I should keep logic edits out of it.

No new test is needed, since behaviour must not move. What has to hold is that everything still compiles and the existing long-recording, extraction, sys_param and allocation-sweep tests pass exactly as before. Running the formatter again over these files should then report nothing left to change.